Pointing a camera at an image with a size larger than the device's biggest texture fails or comes out cut, without any error. The old image under that number is already gone by then. A target that is refused for any other reason can also leave behind an image whose size nothing draws into.

The wanted behaviour: a target that cannot be made raises runtime error 7204, the camera stays on the back buffer, and any existing image keeps its own size. A camera that already has a target keeps it, and no error is raised.

Right now `MakeCameraTarget` only refuses when there is no device or the camera already has a `targetTexture`. Otherwise it deletes the image at that number straight away and then tries to build the textures. When building fails it clears the surface, texture and `targetImage` fields and returns false. `SetCameraToImage` ignores that false, so the caller never learns anything. Two things go wrong from this. An oversized request has already destroyed the user's image before anything is checked. And any image made for the target during the attempt can survive the failure, still claiming that size.

My fix is to check the requested size against the device caps (`MaxTextureWidth` and `MaxTextureHeight`) before the delete. I compare in 64-bit so that no conversion between signed and unsigned can wrap. If `GetDeviceCaps` itself fails, I treat the size as not fitting. Checking up front is better than relying on creation failing, because the device may quietly cut a side instead of failing. The image code is getting the same kind of guard. In the failure branch I also delete any image that now exists at that number. In `SetCameraToImage`, a camera that already has a target returns early and silently. Any other false from `MakeCameraTarget` raises the new camera-target error.

Tests should cover sizes where each side looks sound on its own but one exceeds the maximum: {46341, 46341}, {65536, 65536}, {40000, 1}, wide+1 and tall+1, with `copy` alternating between off and on from one size to the next. Each should expect 7204, a null `targetSurface`, and image 5 still the same 8×6 texture. The largest width should succeed. A second call on a camera that already has a target should raise nothing and must not create the new image. The existing test for surface failure should now expect 7204 and no image 5 left behind.